The SQLite and PostgreSQL fill routines for table P each carry an identical copy of the code that builds and runs the INSERT. That code turns each cell into either a bound parameter or an inline SQL expression. If one copy is fixed or extended and the other is not, the two test databases start to differ without anyone noticing. The row-writing logic should exist in one place and be shared by both backends, with no change to the rows that end up in either database.

Right now fillSqlite and fillPostgres both build a QList of Cell per row and then repeat the same loop. A cell with an empty sql string adds a "?" placeholder and appends its bind value. Any other cell puts its sql text straight into the placeholder list. The statement is "INSERT INTO P VALUES (" plus the marks joined by ", " plus ")", and it runs through c.openQuery with the collected binds. The only real difference between the two fill functions is how they choose the cells. The statement assembly is the same in both. So I'll move it into a free helper next to the Cell, bound and expression definitions, taking the Connection and the cell list. Both loops then call it with no change in behaviour.

I'm keeping the "empty sql means bound" convention exactly as it is. That means a bound cell holding a null QVariant still becomes a parameter. An expression cell still never adds a bind, so placeholders and binds stay in order. I'm not turning the helper into a Values method, because it has nothing to do with the random generator. Building one multi-row INSERT would change what gets exercised, so that's out too. The commit calls stay in the fill functions. The existing tests that read these fixtures should pass unchanged. Ideally something also checks that a row mixing bound and expression cells inserts into P, and that the inserted values match what came before.